When a window size far larger than the screen is requested (for example size=100000,100000), the launcher resizes the window to that size as given. The browser engine then crashes with exit 139. The requested size should be kept within the available screen area so that the browser starts normally.

Today DoOnShow resizes to FWidth by FHeight whenever both are nonzero, and then logs the resulting width() and height(). A huge request becomes a huge surface, and the browser engine crashes on it. The check against zero also lets negative values through. I am changing it to require both values to be positive. I will build a QSize and bound it with boundedTo against the available geometry of the window's screen(). That geometry leaves out taskbars, unlike the full screen geometry. If screen() returns null, I keep the requested size rather than fail. Clamping here, where the size is applied, covers every way the size gets set, so the argument parsing stays as it is.

One test should request 100000,100000 and check that the logged size is positive and no larger than the primary screen's available area. It should also check that the launcher exits with code 0. The existing 1280x800 case can be bigger than small test screens, so I will lower it to 700x500 to keep the exact log match reliable.